The generated-image record is written out twice. The chat route builds it when it announces that image generation succeeded, and the content image route builds the same record again when nothing is stored yet. Both copies must agree on the state key, the URL format, the timestamp format and the fixed fields. A change to one copy that is not made to the other would leave the two routes returning different records for the same image. The record's shape and key should be defined once and used by both routes.

Today the content image route takes an imei, builds the key "content.image." plus the kind, and answers with the stored value if the state has one. If not, it builds a record inline: userId 10001, an imageUrl on 127.0.0.1 at the REST port, generatedTime as the current time, expiresInSeconds 86400, imageType, and imageSize "1024x1536". The chat route builds the same key and the same object, then a single-shot timer stores it once kImageGenerationMs has passed. I want one definition of each. So I'll add a key function and a record function to the Content namespace, next to the chat-history helpers, and declare them in the header. The record function returns a QJsonObject, so the header needs the QJsonObject include.

I'm keeping the record builder a pure function of the service and the kind, not a helper that also stores the record. The chat route stores it only when the timer fires, while the REST route never stores and only answers. Each route still takes a fresh current time when it calls the builder. The chat path captures the record before the timer runs, so generatedTime is the time of the request, as it is now. A test should check that the REST reply before the announcement and the stored record after it share every field except generatedTime. It should also check that, once the record is announced, the REST route returns exactly the stored record.